Several window test suites each keep their own private helpers. One is the check that the main window accepts input again and shows no progress. Another types text into a line edit one character at a time. These copies sit in single fixtures, so other tests cannot reuse them and will drift apart. The shared test helpers should offer both checks, so that every window test asserts "usable" and types text the same way.

Today the planner failure tests carry a file-local `ExpectUsable(TForm1&)` in an anonymous namespace. It expects the form to be enabled, asserts that `progressWindow()` is non-null, and expects that window to be hidden. `QuickWindowTest::typeInto` does the typing itself. It focuses the edit, selects all, clears it with a Backspace key click, then sends a KeyPress/KeyRelease pair with `Qt::Key_unknown` and the character as text for each character. I'm moving both bodies unchanged into the shared helper file as `ExpectWindowUsable` and `TypeInto`. The `ASSERT_NE` stays inside a void function, so it returns early from the helper only, which is the same as before. The shared file now needs `QApplication`, `QKeyEvent`, `QLineEdit` and the `TForm5` header, probably for `progressWindow()`'s type. The planner test then drops its `TForm5` include.

I considered keeping `typeInto` as a member that forwards. That is cheapest for its callers, so the member stays as a thin wrapper. Declarations for both helpers still need to go into the helper header alongside `ChoosePlannerOutdoorUnit`. No new test is needed. The existing failure tests should keep passing with identical behaviour, which pins down that the move changed nothing.